The word list commands (Store Word, Remove Word, Search for Places) live in the Tools menu, but the word panel's own toolbar ("TB2") does not share the same actions as the menu. A toolbar button and its menu item should be one command, enabled and triggered together, and the test that checks toolbar buttons against their menu items should cover this second toolbar too, not only the main one.

Today buildViewCommands creates the three word list menu items through a local wordItem lambda. Each one builds a fresh command whose handler calls m_wordPanel->runWordListCommand. So the Tools menu owns those actions, and the word panel's toolbar cannot show the same QAction. I'd rather have the word panel own the actions and hand them out through wordListActions(). The window then adds each one to the Tools menu with addCommand, and only the first starts a group, which keeps the old separator. Doing the reverse, where the window builds the actions and pushes them into the panel, would tie the panel to the window's menu code.

The panel's tooltips probably shouldn't get the key names that nameCommandKeys appends, because Search Places has QKeySequence::Find. So setCommandTip takes a withKeys flag, which commandTipTakesKeys reads back. An action with no property set counts as taking keys, so existing callers keep their behaviour. In the test I'll add a toolbar column to toolbarButtonsShowTheirMenuItems_data. The first nine items map to TB1 buttons 1 to 9, and mnuStoreWord, mnuRemoveWord and mnuSearchPlaces map to TB2 buttons 1 to 3. The test then checks that each button's action is the named action and that it is also associated with a menu.